The float branch of equalNeighboursBlend tests alpha and each colour channel for 0 or 1 with ordinary float comparisons, which means a branch per channel in a hot per-pixel path. It should be branch-light while accepting and rejecting exactly the same values, ±0, 1.0 and NaN included.

Today the float path checks p.alpha == 0.0f and then p.alpha == 1.0f, and runs a unit lambda over red, green and blue joined with short-circuit &&. That is likely to compile to a chain of compares and jumps in a function called for every pixel. I want the same decisions from integer tests on the raw bits. I copy each float into a uint32_t with std::memcpy, not a reinterpret cast. Masking off the sign bit with 0x7FFFFFFF and comparing to zero matches both +0 and -0, as == 0.0f does. 1.0f is exactly 0x3F800000. NaN fails both tests, as it does in the float compares. unit returns an int, and I combine the three channels with bitwise & instead of && so there is no early exit.

Denormals are a subtle edge case. With flush-to-zero or denormals-are-zero enabled, a float compare may treat a denormal as 0, while the bit test does not. I would check whether that matters for this code. A test should cover +0 and -0 alpha, NaN in alpha and in a channel, 1.0 against the neighbouring floats such as nextafter(1.0f), and mixed-channel cases, all against the old results.